On X11 the tray code builds the XEmbed status icon as soon as the tray icon is built, even while it is still unknown whether a StatusNotifier panel will show the item. GTK makes such an icon visible at once, and it is hidden only afterwards, so a panel that shows both kinds can briefly show two icons, or keep an embedded one it should never have been offered. The XEmbed icon should not exist at all until it is actually needed. It should appear only when no StatusNotifier panel covers the item.

Today `build_tray_icon`, on an X11 display, wraps the settings' RGBA data in a temporary pixbuf and creates the `GtkStatusIcon` from it on the spot. It sets the tooltip and title, connects the menu items' "activate", the icon's button press and release, and the menu's press, release and "hide" handlers, and only then calls `show_one_icon`. That function hides the status icon while the notifier is deciding or shown. A status icon made by `gtk_status_icon_new_from_pixbuf` starts out visible, so for a moment it exists and can be embedded before it is told to hide. Even when it is hidden, it was still created against the tray, which is what the comment on `show_one_icon` says we want to avoid: a panel that shows both kinds must never show two icons.

The cause is simple. Creating the status icon is tied to building the tray icon, when it should be tied to the decision that it is needed. So I keep the pixbuf itself on `TrayIcon` as `picture`. It marks "this is an X display and an XEmbed icon may be wanted". The `status_icon` field stays empty until `show_one_icon` finds that the notifier does not cover the item. At that point it builds the status icon through a new helper that does the setup `build_tray_icon` does today, with `&icon` as the callback data instead of `raw`. The helper is defined after the signal callbacks it connects, and `show_one_icon` sits above them, so a forward declaration is needed. The aggregate initialiser in `build_tray_icon` gets one more `{}` for the new member.

I could instead create the icon hidden and show it later. But GTK gives no constructor for an initially invisible status icon from a pixbuf, and a hidden icon is still an object the tray stack knows about. Deferring creation is the plain way to honour "not even made". Once made, the icon is never torn down. Later flips of the notifier state only toggle visibility, and the `!icon.status_icon` guard keeps the signals from being connected twice.

Edge cases. On a non-X display `picture` stays null and `show_one_icon` returns early, as it does now with a null `status_icon`. The pixbuf wraps static bytes pointing into `icon->settings.rgba`, and now it lives as long as the icon rather than only during the build. That holds because settings were moved into the icon before the wrap and stay there. The `GBytes` guard dropping its reference is fine, since the pixbuf holds its own. One behaviour does shift. If `gtk_status_icon_new_from_pixbuf` returns null, `build_tray_icon` used to fail with "could not create the tray icon". Now the failure happens later, inside `show_one_icon`, and is only noticed as no icon showing. A refused picture still fails the build as before.

Something else needs a look: wherever the notifier reports that its decision or shown state changed, it should probably already call `show_one_icon`. That call is now what brings the status icon into being, so it must happen after deciding ends. Any code that touched `icon.status_icon` directly, such as teardown or updates to the tooltip, must tolerate it being null.

A test should pin down four things. While the notifier is deciding, no status icon exists. When the notifier decides it is not shown, exactly one status icon appears, with the tooltip and working menu signals. When the notifier is shown, none is ever made. Toggling the state back and forth reuses the same status icon without connecting the handlers again.